Several test files each carry their own way of pointing the debug log at a temporary file, and they differ: some open the log before raising the level, some never open it, some set the level twice. The log's own opening trace line can therefore end up in some captured logs and not others. Every test should redirect and open the log the same way, at an explicit level, with that opening line kept out.

In this file, a local `log_to(path, level)` runs in a forked child. It closes any open log and sets the new file name. It then opens the file with `log_level` at 1, so the open's own trace line is not written, and only afterwards sets the requested level. Other test files have their own copies that behave differently. One opens the log and then sets level 3. One never opens it and only closes any open log, sets the name and sets level 3. One sets the level to 1 after its helper has set 3. Some set-ups write the same three calls inline. A boot-sequence filter also has to drop log-opening lines. Text-splitting helpers (`lines_of`, `split_lines`) are duplicated as well.

This file's version is the one worth keeping. I will move it into a shared test header under `test_util`, with the level always passed, and drop the local copy here. The other files will then call `log_to(path, 3)`, or `log_to(path, 1)` where they currently override the level. The boot filter's comment can stop mentioning log opening, and the boot file can use the shared `lines_of`. Callers that never opened the log will now open it straight away, which is probably harmless but deserves a look. Tests should check that no captured log begins with the open trace. The level-1 cases should still record their error reports.